On the class feed, while she writes a reply to her post, a quick double tap on 发表 or on the dimmed area above the bar does more than close the bar. The first tap closes it, and 发表 sends her text. The second tap then lands on the feed that the bar uncovered, usually an older comment line under her post, and opens the 删除评论？ sheet. She never asked for that. The second tap of such a double tap should reach nothing. A tap she makes after that has to work as usual. Sending must still happen exactly once.

Today the reply bar goes away on the first tap, whether she taps 发表 or the dimmed area. The pointer events that follow in the same double tap then go to whatever widget now lies under the finger. Take a post of hers with many comments, 16 of them from 王妈妈. The point where 发表 or the right end of the second comment line sat now falls on a comment line's WFTextView. A tap there on her own post offers to delete that comment. The stray second tap therefore brings up 删除评论？, which is a confusing and risky outcome right after she sends a reply.

The obvious remedy would be a time window: ignore every tap for some milliseconds after the bar closes. That is wrong here. A deliberate tap can come right after, and the test stamps one only 1 ms past the last mouse timestamp, and that tap must still open the sheet. What should be swallowed is the rest of the gesture that closed the bar, probably its release and the double-click Qt makes from the second press. Fresh taps should not be. The other screens being fixed alongside follow the same idea. In the commit chooser's cancel, the rest of the tap and its double click go nowhere and a later tap gets through. In the student form, the second tap of a double tap also goes nowhere. So the feed probably needs the same shared tap-swallowing hooked up when the reply bar closes. I still need to check how that is wired on the other screens.

The cases to cover are 发表 and the dimmed area, with gaps of 60 ms and 250 ms for 发表 and 60 ms for the dimmed area. For the dimmed area, the test first checks that the chosen point really lands on the bar's tapView. After the double tap it checks that the point lies on a comment line, so that the test cannot pass just because the second tap missed the comments. Sending must still go out once, with the text 好的. Closing through the dimmed area must send nothing.

The test should pin down these outcomes:
- After the double tap, no action sheet is open.
- A following stamped tap at the same point does open 删除评论？, and 取消 dismisses it without a delete request.
- The post then shows 17 comments if she sent and 16 if she did not.
- The comment request count stays 1 or 0.
- The fixture settles at the end.